The About box clips its texts or lays them out wrongly when the system font is larger than the one the layout was drawn for. This happens at high scale factors and with bigger desktop fonts. The product name, version and copyright line should always show in full. The dialog should grow when its texts need more room, so nothing is cut off for users on such setups.

Today each label in the About box calls adjustSize() and then is moved to a fixed spot. Label 1 sits at 72,16, label 2 at 72,40 and the copyright at 25,80. The OK button has fixed geometry at 111,131. Each label is only as wide as its own text, and nothing checks that the text still fits inside Panel1 or the dialog. With a larger font the labels spill past the panel's edge, and the dialog's fixed size cuts them off. I want the labels to have a defined box instead. Each one should reach the panel's right border, so the product name and version get width 201 from x=72, and the copyright gets 248 from x=25. The height comes from sizeHint().

Then a shared fitting pass can run once everything exists. It measures each label's wanted text against its box and grows the form to match. The same pass is being added to the other forms, such as the welcome screen and the transfer form, so the About box calls FitText::FitFormToText(this) at the end of its constructor, after the OK button is built. A test should check that with a large font the labels' text widths stay within their boxes and that the dialog is at least as large as needed. At the normal font the layout should stay as before.